Three places each keep their own helpers for splitting a path into folder and file name and for writing a whole buffer to a descriptor, and the copies do not agree. If a write makes no progress, one write loop spins for ever and another fails with errno left stale. The options window uses yet another pair of helpers. I want one shared version of each, in the platform file layer, that behaves the same everywhere. I also want the compiler to warn whenever a caller ignores the result of a file operation that can fail.

Today the data-file import keeps a private FolderOfPath and WriteAll, and the replacement-file code keeps a private FolderPart, NamePart and pointer-plus-size WriteAll. The options window calls FolderOf and FileNameOf from somewhere in the app. The two folder helpers agree: they return "." when there is no slash and "/" when the only slash is first. The write loops do not agree. The import loop treats a zero return as failure but leaves errno as it was. The replacement loop has no zero case, so it advances by nothing and calls write again for ever. Because ReplacementFile::WriteOut and CopyRange copy errno into writeErrno_, a stale errno becomes a misleading error.

I will put one FolderOfPath, one FileNameOfPath and one WriteAll in the platform header, next to the other file helpers, and delete the private copies. A separate copy per caller is exactly what let the loops drift apart. The path helpers take a string_view, so QString-derived text and resolved paths both pass without extra copies. WriteAll takes a string_view too, which lets CopyRange pass its buffer slice directly. On a zero return it sets errno to ENOSPC and fails, so callers that record errno report something meaningful. EINTR still retries, and a short write continues from where it stopped.

While I am in the header, I will mark WriteFileAtomically, RemoveFile and WriteAll as nodiscard, and the OpenStatus and AppendResult enums as well, so any call whose result is ignored gets a warning. In the same spirit, RegWriteString becomes nodiscard, and RunInstallStep returns whether the store accepted its values instead of returning nothing. Every existing call of these now needs a look, because silent discards turn into warnings. The options window must include the files header and switch to the shared helpers. The app's own FolderOf and FileNameOf probably become unused and need checking.

Edge cases to pin down in tests: FolderOfPath gives "a/b" for "a/b/c", "/" for "/x" and "." for "x". FileNameOfPath gives the whole text when there is no slash, and an empty name for "a/", which ReplacementFile::Create already rejects. For WriteAll, a test should check that a large buffer written through a pipe arrives complete, and that a failing descriptor returns false with errno set. The zero-progress case is hard to provoke for real, so the ENOSPC branch may only be checkable by reading the code.